When the editor drops textures it had already prepared for a decode that failed or was abandoned, the process's memory does not go back down, most visibly on a CPU rendering device. Dropped prepared textures should return their memory to the system rather than keep the process's resident size inflated.

Right now prepareSaidTextures erases each entry from texturesPrepared whose key is no longer in texturesDecoding, or whose decode id no longer matches the one recorded. For each such entry it calls backend->dropPreparedTexture if a backend is set. On a CPU device the prepared image is probably plain heap memory that has already been faulted in. After it is freed, glibc's allocator tends to keep those pages with the process, so resident memory stays high even though nothing uses it. I want to call malloc_trim(0) after the sweep, and only when something was actually dropped. std::erase_if already returns the count of erased entries, so I capture that and check it against zero. This avoids trimming on every call, which matters because trim is not free.

malloc_trim is a glibc extension, so I guard it with __GLIBC__. On other platforms I cast the count to void to avoid an unused-variable warning. The <malloc.h> include probably needs adding near the top of the file under the same guard. I trim once per sweep, not once per dropped texture, which keeps the cost bounded. A test can check that prepareSaidTextures still drops exactly the stale or mismatched entries and keeps the matching ones. Asserting on RSS would be too flaky to be worth doing.